The MQTT broker client and its address parsing belong to the car watcher and report connection problems by writing to the watcher's log. So no other program can reuse them without pulling in carwatch's options and logging. The broker connection should stand on its own, and each program should decide how connection problems are reported. The watcher's config parsing should keep working as it does now.

Right now BrokerAddress and parseBrokerUrl live in the carwatch options header, next to CarConfig and the config-file merging. Broker.h includes that header only to get the address type. Broker.cpp calls log::error when the broker refuses a connection and log::warning for libmosquitto's log lines. That ties the client to carwatch's Log. I'm moving Broker into its own mqtt namespace, along with the address struct and URL parser in mqtt/BrokerAddress.h. Broker gets an onProblem(why, refused) callback in place of the logging calls. The existing dedup against lastProblem_ stays, so each reason is still reported once until it changes. The callback is checked for null before it is called.

To keep the watcher's options header and its callers compiling, I'll re-export the type and the parser with using-declarations instead of editing every use site. Watcher then holds an mqtt::Broker and wires onProblem to log::error when the broker refused and log::warning otherwise, which keeps today's log output. Tests should check that a refusal reports refused=true, that a repeated reason is not reported twice, and that URL parsing gives the same results under the new namespace.